When two sources send to the same universe, the levels screen's title warns of several senders. Once they stop, that warning stays on screen until another packet arrives, which may never happen, so the display is misleading. The warning should clear on its own after the senders stop. Separately, the usage text should document the 's' key for showing who is sending.

Right now screen_due on the levels screen returns true only when loop.changed is set and screen_interval_ns has passed. wait_ms returns the export wait, or waits for ever, when nothing has changed and we are not on the sources screen. The sender count behind the title covers only the last second. So once packets stop, nothing redraws the title and the "2 sources" warning stays up. I want one place that says when the next screen is due, next_screen, returning an optional deadline. On the sources screen it keeps the existing sources_interval_ns or sources_refresh_ns choice. On the levels screen it uses screen_interval_ns when changed. When neither applies but the title still warns, which warns_of_senders decides (not on the sources screen, no sACN shown, senders at least 2), it uses sources_refresh_ns. Otherwise it returns nothing. Both screen_due and wait_ms use it, so the poll timeout and the redraw decision cannot drift apart, and an idle screen still waits only for the export's deadline, or for ever.

The test needs two senders to send differing levels and the title to show "levels differ". Then, with no further packets, the title must fall back to plain "Universe 1 (Packets: 6)" within a few seconds. The expected help text in the test also needs the new 's' line.